Closing a large image, whether its own view or all views, freezes the window for a noticeable moment. That is most visible on a busy machine, where giving the image's pixels back to the system takes a good part of a second. Nothing on screen says what is going on, so the application looks hung. Closing a large image should show a "Closing..." status while the memory is handed back. Smaller images should close silently, as they do now. The close must still return about the memory the image held and write no temporary files.

Today both close paths end in giveBackClosedPixels(), slotCloseImage() after deleting the frame and slotCloseAllImage() in the middle of its teardown. It checks the live managers. If none holds the working pair (no core in temp state 1), it releases ZVImgCore::s_curImg and s_bakImg on the spot and then calls malloc_trim under glibc. For a large image that pair is two full-size mats mapped on their own, and unmapping them on the GUI thread is where the stall comes from. The user gets no feedback during it.

The fix is to let the function take the status text and free the pair off the GUI thread. First I copy the two mats into locals and release the statics, so anything that runs in the meantime sees an empty pair and never the closed image's pixels. Then I decide whether this counts as large: the combined total of both mats at least 2 * c_busyPixels. Only then do I show the text and release the local copies through ZVBusyGuard::RunAside, with a ZVBusyGuard held for the duration. I use the guard rather than a hand-rolled thread and status call so that the message and cursor get cleared the same way as in the existing busy paths. malloc_trim stays after that, unchanged, so the heap arenas are still trimmed. Small images build a guard with large false, which should show nothing.

In slotCloseAllImage I move the call to the very end, after the notify, the toolbar disable and the compare-menu update. That way the widget is already in its closed state when the busy status appears, and the slow work comes last. Both callers pass tr("Closing...").

The edge cases matter. If another image still holds the pair, nothing is freed and no status should show. When a large image was opened beside another, the other view was parked, so the pair belongs to the large one alone and both statics must end up empty. The guard must leave no override cursor behind.

In the test I turn the fixed side of 4000 into a column, add a "busy" column, and add two 6000-side grey rows, one closing its view and one closing all views. I hook ZVBusyGuard::s_fnShowStatus to record the texts. The test then pins down four things. Large closes show exactly "Closing..." followed by an empty string, and small ones show nothing. No override cursor remains afterward. Both s_curImg and s_bakImg are empty after the close. The existing check still holds that the close wrote no temporary files. I still need to confirm that a 6000-side grey pair actually reaches the 2 * c_busyPixels threshold and that 4000-side rows stay below it in every type, including 16-bit colour.